Reading strata should refuse a table with more than a hundred thousand strata, and the refusal should name the first stratum past the limit. Nothing currently guards this, so a change to the limit or to the order of checks could slip through unnoticed.

`StrataOf` turns columns and row texts into strata, or returns a `StrataRefusal` carrying a problem and a stratum index. I want a test under `Refusals` that feeds it one row more than `kMaxStrata`. It should use the Name, N and V columns with `kNeyman` and expect `P::TooManyStrata` at stratum 100'000, which is probably the zero-based index of the first row over the limit. The rows are default-constructed `StratumText`, so they are empty. That makes the test also check that the count limit is tested before any row content is parsed. If it were not, an empty row would probably trigger some other refusal first.

I build the row count from `kMaxStrata` plus one, cast to `std::size_t` because the constant's type may differ. I write the expected index as a literal, not derived from the constant. That way a silent change to the limit breaks the test, and it matches the test's name. A run at exactly the limit would need real row content, so I leave it out here.